The bridge exposes its practice controller as a public pointer that any code can read or reassign. The video keys and menu also reach into the whole bridge just to play, pause and toggle full screen. The controller should be owned by the bridge and only readable from outside, with its lifetime tied to the bridge. The journey test still has to reach the practice player.

Right now WebApi holds `practice` as a raw public member, created with the bridge as its QObject parent. Callers such as this journey test read `window->bridge()->practice` directly. The test's `practice()` helper returns that field. `player()` null-checks it and then casts `practice->player()` to ObDataBase::PlayManager. Once the bridge keeps the controller in a unique_ptr and offers only a const accessor `practice()`, every one of these field reads has to become a call. The alternative, a public getter returning a reference, would break the existing null-check pattern, so I'm keeping a pointer return.

In this file the change is mechanical: the helper and `player()` call `practice()` and keep the same guards on `window` and `bridge()`. The practice-playback test needs the same edit. There is probably no behaviour change. The tests should still find a non-null player after playback starts and cast it to PlayManager as before.